Several things go wrong after a firmware update. A drive that never leaves unit attention, or comes back in its boot or safe state, is still reported as "successful". In a compressed package, a drive's version check compares against one package-wide version and not against the member meant for that drive. The restart question defaults to Yes, so a stray Enter reboots the machine. What we want: success shown only when the drive really came back usable, and a warning when it runs a revision other than the one sent. Each drive should be checked against its own member's version, and restarting should need an explicit Yes.

Today `WaitWhileUnitAttention` returns nothing. Completion carries on, sets the success status text, and only fails if every identity read fails. A drive that stays in unit attention is therefore treated the same as one that recovered. I am making the wait bounded by both `CommandTimeout` seconds and `kReadinessProbeLimit` TEST UNIT READY commands, so a drive that keeps answering at once cannot spin forever. It returns false when the bound is hit with the drive still in unit attention. That failure and a boot-state identity need the same ending, so `EndFlashMayError` becomes one declared function: warning box, exit code 1, close box restored, shutdown. Completion calls it in both places, and success text is set only after the checks pass.

For the version check, `CheckPackageAndVersion` reads a single `PackageVersionNumber`. In a compressed package each drive gets its own member, so that number may belong to another drive. I am giving it the `driveIndex`, so it can look up what discovery found for that drive. Callers probably still need a look so they pass the DriveTable index and not the target. I am also pulling the revision-to-number logic out as `RevisionNumber`, so the identity read and any later comparison share the three-digit-model rule.

`AskYesNo` gains a default-button parameter that defaults to Yes, so existing questions keep their behaviour. The restart question passes No. Tests should cover two drives with different members getting different version questions, the restart default, and the unit-attention bound ending in the flash warning.